The View layer click benchmark fires its clicks back to back, with no pause between them. A navigator never clicks that way. Because the program never sleeps during the run, on a core shared with other work the scheduler slices it like any busy process. The measured times then describe a workload nobody meets. I want a measurement of the same View layer click, with its repaint, taken at a human pace with the event loop running between clicks. It should hold that case to the same one-frame budget, so the reported number matches what a person actually feels.

Today BM_ViewLayerClick drives the View tool group in a tight loop. Each click is followed by a repaint of the viewer's viewport and the toolbar panel. Each timing goes into a vector and is passed to report against kFrameMs. Nothing lets the process idle between iterations, so the loop is a CPU-bound run. On a shared core the scheduler probably treats it as a batch process and preempts it, and those slices land inside the timed region. The result is a figure that mixes our own cost with contention that a hand-paced user would not hit, since an idle process that wakes for input is usually scheduled promptly.

I keep the existing benchmark, because it still says something about throughput, and add a sibling that sleeps between clicks. The sleep has to be a nested QEventLoop quit by a QTimer::singleShot of 100 ms, not a plain thread sleep. That way Qt processes pending events, deferred updates and timers between clicks, as it does while the pointer moves. The wait sits between state.PauseTiming and ResumeTiming so it doesn't count, and the QElapsedTimer brackets only the click and the two repaints. Before the loop I click the tool group open and repaint once, so the first timed iteration is not paying for the group opening. Clicking item 3 toggles waypoints on and off on alternate iterations. Both states are sampled, which I think is fine, and probably fairer than always measuring one direction.

I need QEventLoop and QTimer includes. The registration uses 100 iterations in milliseconds, as the existing click benchmark does, which means about ten seconds of waiting per run. What this pins down is that a single paced click plus repaint stays within one frame, with its own failure message.